The object model's start-up no longer registers the engine's classes. The World file benchmark resets the model with objInit alone, so World and the other engine classes are missing before it makes or loads worlds. Each benchmark start and reset needs the full class set back.

In this benchmark, setUp calls objInit and then at once makes a World from g_worldClass. The reset helper and saveFile both call objShutdown and then objInit, and saveFile then loads the binary world file. Until now objInit registered the engine's classes and named methods itself. objInit is now split: it only creates empty registries, and engineRegisterClasses adds the engine's classes after it. So every place that restarts the object model has to call engineRegisterClasses right after objInit. Without it, making a World or loading one in these benchmarks probably fails or finds no class.

The engine start, the world tool, the fuzzer and the tests all pair the two calls the same way, so I follow that pattern here at all three restart points. This file never checks objInit's result, so I leave the new call unchecked too. The header the declaration lives in may need including here; the fuzzer includes engine/classes.h. The check is simple: the benchmarks should build and run their create, load and save loops as before.